Pressing F1 (the platform's standard help key) in the main window does nothing today. The brief help is reachable only through its command. Users expect the usual help key to open the help window no matter which widget has focus, as it does in most desktop applications. Pressing the key should open the same help window the Brief Help command opens.

Right now CMainFrame::createActions registers cmd::BriefHelp with the text "Brief &Help", and runCommand routes it to openHelp(this). That action has no shortcut, so nothing listens for the help key. I don't want to put the shortcut on the existing BriefHelp action. That action probably lives in the Help menu and perhaps elsewhere, so changing its shortcut could affect how it shows or collides there. Instead I'll add a separate command id, Help, alongside the other command constants. I'll give it QKeySequence::HelpContents rather than a hard-coded F1, so it follows the platform convention. I'll set Qt::WindowShortcut and add the action to the frame itself with addAction, so it fires wherever focus sits inside the window even though it's in no menu. It also has to go into frameCommands so isFrameCommand reports it, and runCommand should let it fall through to the BriefHelp case so both open the same help.

For the test, I'll add a row to the existing frame-command data with id 0 that expects "HelpWindow". In that case the test activates the frame, waits for it to become active, and sends a real Key_F1 click to the focused widget, or to the frame if nothing has focus. Sending an actual key press, rather than triggering the action, confirms the window-level shortcut really dispatches.